When a Documentum restore cannot read what decides its destination, the lookup gives up quietly. The restore then goes on with the client and instance the task names, which may be another host's. Such a failed read should fail the restore with a reason that names the read.

Today CheckDctmRestoreInstances is a void virtual. It looks up the local client and takes its id only if the lookup succeeds and the id is non-zero. Otherwise it leaves m_dstClientId as the task set it. The later instance reads look similarly lenient, though I still need to check all of them. FindRestoreInstances calls it and carries on regardless. Changing the virtual's signature would touch every override and caller, so I keep it void. It will record its outcome in a protected TAVError, m_dctmRestoreFailure, which it resets to success on each call. GetDctmRestoreFailure exposes that TAVError to outside callers.

FindRestoreInstances checks the member straight after the call and returns the error there. A failed client lookup, a failed getClientId, and a zero id each set the failure through a ReadFailedAt helper and return early. The tests should fail each read in turn and assert three things: the restore's error text, that the failing call was reached, and that the task's client 2 is never adopted.